Building response text from a UTF-8 body is slower than it needs to be on long, mostly-ASCII bodies. Every plain byte is handled and appended one at a time. The output must stay byte-for-byte the same: line breaks escaped, other ASCII passed through. The faster path matters because bodies can be large.

Right now ResponseText walks the body one byte at a time. For an ASCII byte it appends "\\n" for a newline, "\\r" for a carriage return, and otherwise pushes the single character, then advances by one. Non-ASCII bytes go on to the GBK handling that follows. Typical bodies are mostly plain ASCII, so most of the time goes into single-character push_back calls. I want to scan ahead from the current byte while bytes stay below 0x80 and are neither '\n' nor '\r', then append that whole substring in one call. Line breaks keep their escapes and are still handled one byte at a time.

There are a few edge cases. The run must stop at the first byte of 0x80 or above, so the multibyte path sees it unchanged. The run must also stop at the end of the body. A lone ASCII byte before a line break has to still work. A test should check that mixed input gives identical output: ASCII runs, CRLF pairs, multibyte characters next to ASCII, and a body that ends inside a run.